Picture decoding is moving onto background workers, but app teardown still shuts GDI+ down without regard to them. A decoder that has been given up on may still be running inside GDI+ at exit. Shutting GDI+ down under it must be avoided, so that teardown does not crash or corrupt state.

Today ReleaseResources frees the picture, canvas, tile and frame, and then calls GdiplusShutdown whenever gdiplusToken is set. That ordering was fine while decoding ran synchronously in PictureHolder. Decoding is now being pulled out into a separate decode module run by worker threads, which the `pictures` member presumably owns. A worker can still be inside a GDI+ call when teardown starts, and shutting GDI+ down under it is undefined.

So I stop the workers first, using pictures->StopWorkers(), which tells me whether every decoder actually finished, and then reset `pictures`. If any worker was abandoned, I skip GdiplusShutdown and still zero the token. Leaking GDI+ at process exit is cheaper than joining forever on a stuck decoder. I still need to check StopWorkers' timeout semantics. A test should pin two things: shutdown is skipped while a worker is still stuck, and it happens normally when all workers exit cleanly.